The test that checks an earlier parameter binding does not describe a marker binds before the prepare, and so does not cover a common real case. pyodbc, for example, binds parameters after preparing a statement. SQLDescribeParam should report the types of the prepared statement's markers, not the bound C or SQL types. It should do so whether the bindings come before or after the prepare.

Today the test calls SQLBindParameter twice with SQL_C_CHAR/SQL_CHAR, length 5, then prepares "INSERT INTO t (ts, n) VALUES (?, ?)". It expects describeAll to give kTs and kNum, then prepares an UPDATE and expects kId and kDate. That order only proves that bindings made before a prepare do not leak into the description. It does not cover a driver that lets bindings made after the prepare override the described marker types. That is the order a client like pyodbc uses when it binds a statement it prepared earlier. The describe logic probably needs a look to make sure it reads from the prepared statement's parameter metadata and not from the application parameter descriptors.

I am moving the INSERT prepare ahead of the two SQLBindParameter calls. The INSERT is now described with bindings made after its prepare, and the UPDATE with bindings that came before its prepare. One test covers both orders without a second fixture. The comment records why, so nobody "tidies" the prepare back down. The expectations stay exactly kTs, kNum and then kId, kDate.